There is no way to undo or redo changes to the translated message box. Users want per-message undo in which commands such as copy original, clear and restore count as single steps. Showing a message or toggling hidden control characters must never count as an edit.

Today TextMessageGR_Change writes the new message and its byte length into the table row and then recomputes the totals. It fires for every SetText, whether the user typed or the program rewrote the box. CheckHideControlCharacters_Click rewrites both boxes, for example swapping in "*", and ShowCurrentMessage fills them for a new row. If I record an undo step in Change without telling these rewrites apart, toggling the checkbox or paging would pollute the history.

So Change records History.Edited(row, ShownBoxState(), PendingEditKind) after the table cells and State.CurrentNewLength are updated. The checkbox handler opens a DisplayScope after its early return and RefreshScope, which probably lets History ignore or re-baseline those rewrites rather than store them as edits. Command buttons set PendingEditKind, so each command becomes its own step, while keystrokes presumably group until a click ends the group. A test should check these cases:
- toggling the checkbox adds no undo step;
- copy original undoes in one step;
- typing undoes back to the shown text;
- opening a file clears the history.